The URL parser and the shell-word and white-space helpers sit inside the metadata module, yet they are general utilities. Code outside metadata that needs them has to reach into metadata. They should live in shared core and text homes so other modules can use them without depending on metadata. Connection-string parsing must behave exactly as it does now.

Today the connection-string header includes "metadata/url.h", and parse_uri takes a metadata-namespace Url. The implementation calls parse_url, percent_decode, form_decode, starts_with_scheme_and_slashes and split_shell_words unqualified, because they all live in quorvane::metadata. Nothing in them is specific to metadata. That placement is the real problem: any other module wanting URL parsing or shell-word splitting would pull in metadata. I'm moving the URL pieces into core::, next to core/redact.h and core/engine_kind.h. Shell words and the white-space helpers go into text::, with the latter becoming text/unicode_text.h.

At each use I qualify names explicitly (core::parse_url, text::split_shell_words) rather than adding using-declarations. That keeps the origin of each helper visible. The old using quorvane::EngineKind looks redundant inside quorvane::metadata, so I drop it. Other callers of the moved headers still need a look. Existing parse tests should pass unchanged. I want them to pin URL decoding, the ssl-parameter lookup, and the rule that an unparsed scheme:// word never becomes the database.